The capture session object currently does everything: it talks to the serial port, results store, board and timer, and it also asks the operator questions, shows messages and ends the program. Because of that, nothing can drive the capture core without a scripted operator and a fake program lifetime attached, and the part that does the work is tangled with the part that talks to a person. I want the session split so the capture core owns only the devices and data, while operator dialogs and ending the program sit around it. Everything the operator sees must stay exactly the same.

Today a CaptureSession is built from CapturePeers holding the drive map, store, serial line, operator, board, timer, lifetime and, optionally, the remembered line settings. Every command the operator can give lives on the session itself: Load, GoOnline, GoOffline, ChangeComPort, ChangeLineSettings, ReplayLog, EndSession, ClearDatabase, PollTick. Each one may prompt through the operator, report through it, or end the program through the lifetime. The session therefore mixes two jobs: keeping the port, log, store and settings consistent, and holding a conversation with a person.

I want to pull the conversation out. CapturePeers loses the operator and the lifetime, so a session is built from drives, store, serial, board, timer and the optional memory. A new wrapper takes the session plus the operator and the lifetime and carries the commands that a person triggers. State queries that do not talk to anyone, such as CurrentLineSettings, PortNumber, Ended and LogOpen, stay on the session, because tests and other callers read them directly and they say nothing to the operator. I also considered passing the operator into each command as an argument. That would leave the session signature cluttered and still tie the core to the dialog type. A separate object with the same command names keeps callers simple: they swap which object they call, not how they call it.

The line settings tests in this file need a second session that remembers settings, so besides the fixture's main session the fixture holds `remembering`, a CaptureSession built from peers without op and lifetime, and a `rememberingDesk` wrapping it with op and lifetime. Member order matters here. The desk is declared after the session it refers to, so it is constructed after it and destroyed before it. Every Load, GoOnline and ChangeLineSettings in these tests moves to the desk. The assertions on CurrentLineSettings still read the session, and the serial and memory fakes are still checked directly. The log replay helper calls ReplayLog through the fixture's desk rather than its session. I expect the shared fixture to gain a `desk` member alongside `session`, but that still needs a look.

Other places follow the same pattern. OfferFoundConsole probably takes the desk instead of an operator and a session separately, since the desk already carries both. The database fault test builds a fresh session and desk for the next start. The main session tests route their commands through `desk`. Any production entry point that built a session with an operator will need the same change. I still need to look at which ones do.

I have to watch a few edge cases. After a Load fails on a missing database, the program ends and a later GoOnline must ask nothing. The "Ended" state lives in the session, while the end itself now goes through the lifetime held by the desk, so the desk has to check the session's Ended before acting. When the settings cannot be remembered, the new settings must still be applied and the failure reported once. When the settings change while online, the waiting bytes must be read at the old settings before the new ones are applied.

The tests should pin down that nothing observable changed. The prompt text must still contain "Now 9600,N,8,1", and the open message must still read "Opening COM1 Settings 9600 E 7 1". A refused answer must keep 9600,N,8,1 and remember nothing. A memory failure must still produce a message containing "disk full". Since these assertions already exist, keeping them intact while calling through the desk is the proof that the split preserved behaviour.